The main screen does not yet build its charging-monitor page or its settings-menu page. Battery readings reach only the summary panel, so a charging page would show stale numbers. The settings menu also needs a firm rule about the navigation wheel. Each entry (device info, battery health, alerts, appearance) should hide the wheel only when its screen actually opens, and closing that screen should bring the wheel back. A screen that fails to open must never leave the user without the wheel.

Right now `createPage` only builds the bottom summary panel. `currentLevel` only forwards the reading to `m_bottomController` through `invokeMethod`. `showDeviceInfo` returns nothing: it hides the wheel and presents unconditionally. I'll build page 3 as the charging controller and page 4 as the settings controller, registering them under the view names "Charging" and "Settings". `currentLevel` will also push the reading into the charging page, updating both its label and the image position.

The wheel rule is the delicate part. The obvious approach is for the menu to hide the wheel before asking the main screen to open something. I'm rejecting that because whether a screen opens can vary by build, and a failed open would strand the user without the wheel. Instead, each show operation on the delegate returns whether it presented anything, and the presenter hides the wheel itself only on success. That is why `showDeviceInfo` has to become `bool`. I'll add a small presenter object that serves the charging page, the settings menu and the alarm screen. Each page owns its own presenter, and the presenter reaches the main screen through a `QPointer`, so it lives exactly as long as the page and guards against the main screen going away first.

The tests should cover both behaviours. For the reading, forcing all pages to be created and feeding 42 should make the charging label "42%" and put the padlock at 42 * 0.53 − 260. For the menu, go to page 4, run each of the four actions, and for each one check two things: a presented screen exists exactly when the action returns true, and `wheelHidden` matches that result. Then close the presented screen, let the event loop spin, and check the wheel is visible again. Since device info and alerts should open in any build, at least two of the four should open.